The multi-line text box only turns read-only when a single paragraph is too long. A huge text made of many short lines, such as a million characters of short lines, stays fully editable and loads as one document block per line. That makes the box slow to show and to use. Any text longer than a fixed total should be shown read-only, in a modest number of blocks that each stay short. Long characters must never be split in half. `text()` must still return exactly what was set, and shorter texts must stay editable.

Today `applyText` asks `hasLongParagraph` whether some stretch between line ends is longer than `LongestEditableParagraph`. Only then does it keep the text in `m_longText`, go read-only and show `inShortLines(text)`. `inShortLines` keeps every paragraph as it is and adds a `\n` only inside lines that grow past `LongestShownLine`. So the cost of a text depends only on its longest paragraph. A million characters in short lines passes the check, stays editable, and becomes hundreds of thousands of blocks. Even a read-only text keeps one block per original line. The document's size and block count are what make it slow, and neither is bounded.

I will judge by the total size instead: anything longer than a new `LongestEditableText` goes read-only. I could keep the paragraph check and add a total check beside it. But once the total is bounded, every paragraph of an editable text is bounded too, so the paragraph check adds nothing. `hasLongParagraph` and `paragraphEnd` can go.

For showing, I will replace `inShortLines` with `inShortBlocks`, which packs lines into blocks of at most `LongestShownBlock` characters. Lines within a block are joined by `QChar::LineSeparator`, which lays out as a break without opening a new block. A `\n` starts a new block only when the next line would not fit. A line longer than a block is still broken after its last blank, if that blank lies at `Longest / 2` or beyond. Otherwise it breaks at `Longest`, stepping back one if that would split a surrogate pair. The original line ends are dropped, and `\r\n` counts as one end. A trailing line end still yields an empty last line. That is why the loop keeps going after an end even when nothing follows.

One edge case is a line that ends exactly at the reach of `Longest + 1`. Another is an empty line, which costs one separator within the block. A third is a text that is only line ends. Because every block but the last is closed only when the next piece will not fit, any two neighbouring blocks together hold at least `LongestShownBlock`. So the block count stays near twice the size divided by `LongestShownBlock`. `m_longText` still carries the exact original, so `text()` is unaffected.

The tests need renaming and new cases. `withoutLineBreaks` must also strip `QChar::LineSeparator`, since the shown text now contains it. The long-text data gains a million characters in short lines, which is the case that was missing. The "one character beyond" row becomes a total of `LongestEditableText + 1`: "Early life\r\n" plus `Longest - 12` x's plus a newline. This checks that the total, not a line, triggers read-only. The surrogate row only needs `Longest` UTF-16 units of dice to exceed the limit. The surrogate check must look at each line inside a block, split on the line separator, since a block now holds several lines.

The test should also pin the block count to at most `2 * size / LongestShownBlock + 1`, and every block length to `LongestShownBlock` or less. The editable test becomes two halves joined by a newline, with one character trimmed so the total is at most `LongestEditableText`. The short-text-after-long test only needs the renamed constant. Other users of `LongestEditableParagraph` or `LongestShownLine` probably exist, and they need a look once the constants are renamed.